The find request can only place an object on a quarter picture, or with dir "zenith" on the all-sky picture. Asking for it with dir "free" is rejected, so a client showing the free view cannot tell where a found object stands in that view. Find should accept dir "free" with the same look and fov members a picture request takes. Without a look, it should centre the view on the object. The answer should give the object's position and whether it is in view, plus enough of the view's frame for a client to project other points the same way.

Today `answer` handles op "find" by reading a name, then an optional dir that must be exactly "zenith", and otherwise fails with "dir: finding takes only \"zenith\" (the all-sky picture)". The free view's look and fov are parsed only inside `readPictureQuery`. There they are tangled with the picture's own dir handling: the same block reads "look" and "fov", validates them, rejects them when dir isn't "free", and stores the result in `q.free`. Find cannot reuse any of that. It has no way to accept a look or fov, and no way to pass a free view to `answerFind`.

I want find to take the same look and fov members with the same validation and the same failure messages. So I'm pulling the parsing part out into its own helper, `readFreeLook`. It reads "look" as {az, alt}, checks the object has exactly those two members, and checks that az is finite within 1e6 and alt is within -90..90. It reads "fov" within `kMinFovDeg`..`kMaxFovDeg`. It reports the FreeLook together with whether a look was given and whether a fov was given. The rule "look/fov applies to dir \"free\"" stays in `readPictureQuery`, because that rule belongs to pictures. The picture path then behaves as before. `q.direction` is still set from the dir word, the error text is unchanged, and `q.free` is filled only for "free". I keep the "given" flags separate from the look's values, because a default look cannot be told apart from an explicit one by value.

For find, dir may now be "zenith" or "free". `allSky` stays tied to "zenith". For "free" I call the helper and keep both the look and whether a look was given. The reason is that the other side needs that distinction. Without an explicit look, the answer centres the view on the found object and uses only the fov (or the default fov). With one, it places the object in the given look. `FindQuery` gains `free` and `lookGiven`, and `answerFind` gets them as aggregate members. Every brace-initialised `FindQuery` elsewhere has to follow. That includes the two tests, which pass `std::nullopt, false`, and the command line's `findQuery`, which builds the same pair from its own options and keeps `allSky` false when the free view is asked.

Some edge cases are worth thinking through. When dir is missing or "zenith", find still does not read look or fov. Those members then go unread, and whatever `Members` does with unread members still applies; that probably means they are rejected as unexpected, which I should confirm. A look passed with dir "zenith" therefore does not get the picture path's "applies to dir free" message. I should still check that. If the object is not found or is below the horizon, `answerFind` leaves the quarter answer alone. When it does produce a free place, it drops `found.picture`, so the JSON does not carry two conflicting positions.

On the output side, the JSON reports direction "free", x and y in pixels at the request's scale, and inView. It also gives a frame: stereographic projection, look, fov, centre, and pixels per radian. That last number needs the projector's scale exposed, so the scale formula moves into `freeScaleTwipsPerRadian`, and the projector uses it too. That way the two cannot drift apart.

Tests should cover these cases. Find with dir "free" and no look puts the object at the frame centre with inView true. Find with an explicit look reports that look back and places the object off centre, or out of view. A bad fov or look fails with the same messages as the picture request. Dir values other than "zenith" and "free" still fail for find. And look given to a picture without dir "free" still fails as before.